Lower-casing text for case-insensitive comparison is hand-rolled in many places, for header names, URL schemes, proxy settings and user answers, and the copies differ. Some go through the C library's locale-aware lower-casing, so non-ASCII bytes such as parts of UTF-8 sequences could be changed depending on the process locale. Every such comparison should follow one ASCII-only rule that never depends on locale and leaves other bytes untouched. That gives consistent matching of hostnames, NO_PROXY entries and proxy schemes, and one place to maintain.

In the proxy-from-environment code, a file-local `lower` copies a string_view and runs each byte through `std::tolower`, casting to unsigned char first. It lower-cases each NO_PROXY entry in `noProxyCovers`, the target hostname in `ProxyFromEnvironment`, and the proxy URL's scheme before it is compared with "socks5", "socks5h" and the rest. `std::tolower` follows the current C locale, so under a non-"C" locale a byte above 127 could be remapped. Hostnames and schemes should match on ASCII case alone. Other files have their own copies: a `lower`/`equalFold` pair in the HTTP header code, an `EqualFold` elsewhere, and inline `tolower`/`toupper` calls in response-header parsing, a wait-status formatter, a console prompt and a test fake.

The shared strings header already holds Go-like helpers such as `TrimSpace` and `Split`, so I'll add the ASCII rule there: a constexpr per-char `ToLowerAscii` that maps only 'A'..'Z', a string_view overload that returns a new std::string, and `EqualFoldAscii`. I'll drop this file's `lower`, include the header, and call the string overload at the three sites. Calling it on the substring directly keeps the trimming that follows unchanged. Elsewhere, call sites that only compare should use `EqualFoldAscii` rather than building a lowered copy. I'd rather have one locale-free helper than keep the `tolower` versions and hope every caller stays in the "C" locale. Whether this file still needs `<cctype>` for anything else needs a look.

Tests should pin down that bytes outside 'A'..'Z', including high bytes, are left untouched by the helper. They should also check that a NO_PROXY entry in mixed case still matches a lower-case host, and that an upper-case "SOCKS5" proxy scheme is still classified as socks5.